When the single-instance claim at start-up cannot get a private lock folder, start-up does not stop cleanly and the user is never told why. It should show message 3330 naming the folder and end with code 1, so the failure is visible and distinguishable from a handover.

The header documents start-up as a fixed sequence. The single-instance claim comes first, and today it has only two results: this copy continues, or a later start hands over to the running copy and ends with code 0. StartupResult::Outcome mirrors that, with kRunning and kHandedOver ahead of the failure outcomes kPlatformFailed, kCancelled and kNoMainWindow. There is no outcome for the claim itself failing because the lock folder cannot be had privately. Such a failure must currently be folded into one of the others, and a handover would wrongly exit with success.

I am adding a distinct kNoLockFolder outcome next to kHandedOver, and documenting that message 3330 names the folder and ends start-up with code 1. A distinct value is better than reusing kPlatformFailed, because message 506 and the platform library are unrelated to this. The claim code needs to produce the new outcome, and the caller probably needs to map it to exit code 1 and handle it in any switch over Outcome. A test should check that a folder that cannot be made private yields kNoLockFolder, shows 3330 with the folder name, exits with 1, and does not go on to the later steps.